The kill-during-save test only kills the saving child at random moments and then checks, from counts over all rounds, that enough kills happened to land inside a save. That check is timing-dependent. It can fail on a fast or slow machine. Even when it passes, it never proves what a kill at a known point leaves on disk. I want part of the rounds to kill the child at an exact, known point inside a write. Those rounds should assert the precise outcome: the file, and the temporary or companion left beside it. The final statistical check on hit counts should no longer be needed.

Today every round forks a child that alternates saving the two versions until it is killed. The child writes "r" on the ready pipe. The parent sleeps a random time of up to about 4.4 times the measured save duration, then sends SIGKILL. After the loop, the only proof that kills mattered is statistical. In place, it requires `sawOld + sawMixture > 0 && sawNew > 0`. By rename, it requires `killedMidSave >= rounds / 8`. Whether that holds depends on scheduling and on how long a save takes relative to the sleep, so it is a flaky assertion. It also says nothing about what a particular kill did.

I want to make half the rounds deterministic instead of tuning the sleep. The write path already goes through `SafeWriteSystemCalls().write`, which `faultyWrite` uses with the `writtenSoFar` counter. I can install a second hook in the child only. It lets bytes through until a chosen total `stopAfter` is reached, clamping each call to the remainder. At that point it writes "s" on the same pipe and sits in `pause()`. The parent waits for that byte and then kills, so the kill lands inside a write at a byte count I picked. If the child ever ends before stopping, the read won't return "s", and the round fails with a clear message rather than hanging. Random rounds keep the sleep, so fsync and rename windows are still exercised by the odd rounds.

To know the exact expected outcome, a stopped round first resets the file to the old text with `overwriteInPlace`. The child's first save then writes the new text. In place, that save writes the whole companion first and then rewrites the file. So the stop point is 1000 plus a random offset bounded by the new text's size minus 2000, which keeps it off both edges. It is shifted by one full new-text length when I want to stop inside the file's rewrite. That happens only when hard linked and on rounds where `round % 4 == 2`. The other stopped rounds stop inside the companion, or inside the temporary file by rename, before the real file is touched.

The expected results follow from that. If the stop is before the rewrite, the file must still equal the old text exactly. If the stop is inside the rewrite, the file must be neither old nor new: a torn file whose companion holds the whole new text, which the existing mixture branch already checks. In every stopped round exactly one leftover must exist, the temporary or the companion. An empty leftover list would mean the save cleaned up or never started, which the stop makes impossible. The failure message for the file check should name the round, the stop offset and the file size so a failure is diagnosable.

One edge is that `writtenSoFar` is a global that the fault-injection tests also use. The child resets it to zero before installing the hook, and the fork keeps this out of the parent. Another edge is short writes: the hook may return fewer bytes than asked, so the save code's write loop probably has to handle that, and it is worth a look. The "s" byte goes on the pipe end the child already holds, so no extra pipe is needed. The "r" read still comes first.

With stopped rounds asserting exact outcomes, the closing hit-count assertions add nothing but flakiness, so I remove them. The summary line and the check that the state directory ends empty stay.